When the main window is narrowed, several labels get cut off abruptly. This affects the boxed status fields (the modem status line and the direction indicator), the "Extended CRC Hostmode (JHOST5)" label and the "Modem command" caption. There is no visual hint that anything is missing, so a message such as a long transfer status can be misread. These labels should show an ellipsis at the end when the text no longer fits. When there is enough room they should show the full text, unchanged. Other labels and controls should behave as they do today.

Today `MakeLabel` always builds a plain `QLabel` and sets its font, object name and alignment. `MakeStatusField` wraps it, using centred alignment and a box frame. `statusLine_` and `directionLabel_` come from `MakeStatusField`. `hostmodeLabel_` and `commandLabel_` come straight from `MakeLabel`. A plain `QLabel` does not elide: once the layout squeezes it below its text width, the text is simply clipped. The status line is the worst case, because its text changes at runtime and can get long.

I want a small `ElidedLabel` subclass of `QLabel` that keeps `text()` as the full string and draws an elided version computed from the current width. It also exposes `ShownText()` so a test can check what is actually drawn. Subclassing keeps the factory's return type as `QLabel*`, so the member fields and any code calling `setText` on them stay as they are. I prefer this to eliding once at construction or on every `setText`. Those approaches would lose the full text, and they would not react to resizes, which is the whole point.

For the factory, I add a trailing `elide` parameter that defaults to false, so every existing call keeps producing a plain `QLabel`. Because it comes after `alignment`, the two direct callers that opt in have to spell out the default `Qt::AlignLeft | Qt::AlignVCenter`. That is a little verbose but keeps the signature simple. `MakeStatusField` always passes true, so every boxed status field elides. The elided drawing has to respect each label's alignment (centred for status fields, left for the others) and the box frame's contents rect. The subclass probably also needs a small minimum size hint, otherwise the layout never lets it shrink enough to elide. Labels like `channelLabel` are short and stay plain.

The test should pin down three things about an `ElidedLabel` holding a long status string. At a generous width (400 px), `ShownText()` equals `text()`. At a narrow width (80 px), the shown text ends in U+2026. The shown text is also strictly shorter than the original. `text()` itself must stay unmodified throughout.